Loading a file into the multi-image list only gives GIF its full set of frames. Other formats that hold several images, such as TIFF pages or icons, come in as one image. Every format that can hold many images should load all of them, and each image should get a sensible display delay.

Right now `IEOpenImageSequence` works out a file's format inline. It tests the content, uses the extension to tell apart formats that share one test (icons and cursors), and falls back to the extension for formats with no signature. `TMultiImageIO` has its own `LoadGIF` path, so only GIF reaches a sequence reader. I want the multi-image loader to take an already opened stream and ask three things: what the format is, whether that format has an `OpenSequence` reader, and what delay its descriptor gives. Then it can go to a general `LoadSequence` or to `LoadSingle`. I'd rather move the detection into one public function that both callers share than copy it. The other option, trying to open a sequence and falling back when that fails, would blur a real read failure with "not a many-image format".

The detection must leave the stream where it was, because the same stream is then handed to the reader. It returns 0 when neither the content nor the extension tells the format. An unknown format must report no many-image reader and a delay of 0, meaning the caller's default. GIF's sequence registration goes in alongside this. Tests should pin down that icon and cursor are told apart by extension, that signature-less formats are found by extension, that the stream position is unchanged afterwards, and that unknown formats give false and 0.